The browser control interface still uses COM-era names: Navigate, NavigateNewWindow, Refresh2 with a raw numeric level, Stop, LocationURL, Silent. They clash with the lower-case naming used everywhere else in the window logic and make the code read like a wrapper around an old ActiveX control. The interface and all its callers, including the main window, full-screen window and test fake, should use consistent, descriptive names.

Across the main window logic, the browser is driven through BrowserControl methods named after the old control: Navigate when loading the start page or the default page on close, NavigateNewWindow for the new-window menu and checkbox, and LocationURL when showing the page address. The interface is being renamed to navigate, navigateInNewWindow, address, goBack, goForward, stopLoading and silent. Refresh2 takes an std::int16_t level, so it becomes reloadPage with a typed ReloadMode, and callers convert the stored RefreshMode setting. The event handlers move off BeforeNavigate2 / NavigateComplete2 / DownloadBegin / DownloadComplete / TitleChange onto onNavigationRequested, onUrlChanged, onLoadStarted, onLoadFinished and onTitleChanged. A thin adapter that keeps the old names would leave the odd vocabulary in place, so I rename directly. In this file that only means swapping the call names in Load, beginClose, showPageAddress, openNewMainWindow and onNewWindowMenu. The conditions around them stay as they are.

Every override has to follow the rename, or the build fails. That means the concrete browser class, the FakeBrowser in the tests, the full-screen logic and the post-download code that navigates to KillPopUpsPath and logs history. The fake's silent member clashes with the new silent() method, so it needs renaming too. Tests should check that the logged call strings match the new names. They should also check that onLoadFinished, which now also calls onKillPageLoaded, still runs the post-download pass in the same order.